When the cut-off text covers exactly two consecutive paragraphs, the overflow message reads "de los párrafos 3 a 4". That is awkward Spanish. Two adjacent paragraphs should read "3 y 4", and "a" should be kept for ranges of three or more.

Today `textoRecorte` has only two cases. When `recorte.desde` equals `recorte.hasta` it says "del párrafo N". Every other case gets "de los párrafos N a M". So a two-paragraph cut comes out as "3 a 4", and Spanish expects "3 y 4" there. The fix is to add a middle case: when `hasta == desde + 1`, format with "y", and keep "a" for wider spans. I am extending the existing ternary chain because it is short and the three cases read clearly in order. A helper function is not worth it for this.

In the test data, the row that currently expects "3 a 4" (73 columns cut) now expects "3 y 4". I am also adding a row with one more "AB" paragraph, so 85 columns are cut across paragraphs 3 to 5. That row pins down that the "a" form still appears for three paragraphs. The existing single-paragraph rows should stay as they are.